With the depth test on, the rendered wire tubes are not repeatable from run to run. Where two wires cross at the same depth, within the depth buffer's precision, the wire that gets the pixel depends on which tube the GPU happened to draw first. The tubes land in their buffers in whatever order the GPU threads reserve space, so that order shifts between runs. As a result, identical inputs can produce frames that differ by a few pixels. Frames should come out byte-identical regardless of draw order, so that outputs can be compared and cached reliably.

Right now `RenderSingleFrame` configures `draw->mPipelineSettings` once, applying the wire state (the depth function is Less when `state.depth` is set, None otherwise). It then loops over the batches, and each batch issues one `DrawIndexedIndirect` from `cache.mDrawIndirectArgs`. The index and vertex buffers are written by GPU threads that reserve room atomically, so the order of tubes within a draw is not fixed. With a strict Less test, the first fragment at a given depth wins, and any later fragment at exactly that depth is rejected. Wherever two tubes share a depth value, the colour therefore comes from whichever one was drawn first, and that changes between runs.

Sorting the tubes on the GPU would fix the order, but it is costly and touches the generation side. Switching to LessEqual fails the other way, since the last one drawn would win. What I need is an order-independent combine. I can leave the first pass as it is, so it writes the nearest depth. A second pass over the same indirect draw then uses depth test Equal with depth writes off, and blends colour and alpha with One/One and BlendOp Max. Every fragment that sits at the final nearest depth takes part, and the per-channel maximum does not depend on order. The first pass's colour at that pixel is itself one of those fragments, so taking Max with it is harmless. One caveat is that the resulting colour can be a channel mix of two wires. That is acceptable because the goal is determinism, not choosing one wire.

This needs some bookkeeping. I'll take a snapshot of the wire settings before the loop as `wireSettings` and build the resolve settings from a copy of it. Each batch has to reset `mPipelineSettings` to `wireSettings` before its first draw, because the previous batch's resolve pass left the resolve state in place. The resolve pass has to load the existing colour and depth rather than clear them. I'll rebuild the colour attachment through `colorAttachment()`, and the depth attachment with `depthLoad` in the DepthWrite state. Whether the colour helper loads rather than clears on this second use still needs checking. After the loop I restore `wireSettings` so that later passes, such as the model preview, do not inherit Equal/Max. When `wireState.depth` is false there is no depth to resolve against, so the second draw is skipped.

A good test renders a scene with deliberately coplanar crossing wires and the depth test enabled, many times or with a shuffled tube order, and asserts that the frames match byte for byte. A second check should confirm that frames with the depth test off stay unchanged, and that the following preview pass still blends as before.